When a file's run stops part way (an error, the user's cancel or abort, a plug-in's cancel), the next file in the batch is not processed cleanly. A stage still holding output from the stopped file hands it down under the next file's name, and the stopped file's source can stay open. Also, answering Cancel to the overwrite question stops every later file, not just the current one. A stopped run should affect only that run.

Today `Run` wraps `DoRun` in `GuardBoundary`, and whatever state a stopped run leaves in the stages carries over to the next file. A stage left at `ZVR_MOREOUTPUT` is called with the next file's input. `RunStage` copes only by marking pending data as unwritten. The header comment even says a run "can end normally without opening its source" because of this. `AskOverwrite` stores `mrCancel` in `FOverwriteAnswer`, and `SaveOutput` then stops on that remembered answer for every later save. I plan to add a private `EndStoppedRun`, called from `Run` under its own guard when the run did not end normally. It ends every stage except those at `ZVR_WAITMOREINPUT`. Those still hold data from earlier files that ended normally, so ending them too would throw away good work. `FOutcome.Parked` has to be computed outside the lambda, after that clean-up, so an exception can no longer leave it unset.

A stopped run may still have destroyed data that waiting stages held for earlier files. So the caller must no longer delete parked sources on the strength of a later pass. `RunFile` clears its parked list after a failed `Run`. Cancel should make `AskOverwrite` return false without being remembered, and the header comments need updating to match. Tests should pin down four things. After a stopped run, the next file's outputs come only from its own source. Its source is opened. A Cancel is followed by a fresh question for the next existing file. Sources parked before a stopped run are never deleted.